The editor tests still build their plug-ins from a test-only spy subclass, CommandSpyPlug, which overrides host calls and records commands. They should exercise the real plug-in exactly as the host creates it, including in the X11 window test that shows the headless frame at three scales.

The X11 window test declares two CommandSpyPlug objects, one for the headless editor and one for the desktop editor attached through AttachDesktopEditor. The other editor tests are moving off the spy: the hooks test now checks the graphics size and resizePending directly, and the layout and meter tests read each control's command, except for the meter bars and peak lines, through CommandOf. Once those move, the X11 test is probably the last user of the spy class. I want it to build both plug-ins with CreatePluginInstance, held in std::unique_ptr<VORNMono> so they are freed at the end of the test, and bind the references headlessPlug and desktopPlug to them. Because the names stay the same, the rest of the body keeps working unchanged.

The calls that take a plug-in, such as ShowAtScale with a VORNMono*, already accept the base type, so taking the address of a reference still works. I still need to check that nothing later in this test reads spy-only members like commands or forwardCommands. The test itself should still show the frame at all three scales under a real X display and skip when DISPLAY is unset.